A port's outcome records only a 16-bit checksum of the file, not digests of the file's actual bytes or of the image as loaded. A failed verify also does not say how many bytes differ, or which. Logs and reports need these to tell exactly which file went onto a chip and why a verify failed.

Today the request a session gets carries the image buffer and the file's shown name. It has no digests of the bytes that were read. PortOutcome keeps fileChecksum, programmedChecksum and programmedSha256, but nothing that identifies the file itself. The loaders are gaining a running digest of every byte read, and saveFile returns the digests of what it wrote. So SessionRequest needs a fileDigests field for program, verify and auto, which the caller fills from loadFileForChip. PortOutcome needs three optional fields. fileDigests covers the image file, or the file a read saved. imageDigests covers the chip's size of the image as loaded. That has to be taken before each port writes its serial number into its own copy, so it stays the same across ports. verifyReport is copied from the verifier when a verify that read the chip fails.

I keep these optional so that a plain presence check, where no file or chip is involved, leaves them empty. The log record then copies fileDigests. Tests should pin down that program, verify and auto carry the request's file digests through, and that imageDigests is equal on every port even when serial numbers are applied. A failed verify should carry its report, and a presence-only run should leave all three unset.